When tallyman hits an exception nobody foresaw, it still ends on the failure screen showing INTERNAL ERROR 51. That is all that happens. The log gets a line only in an unattended run, and even then it holds no clue about what went wrong. Someone in an interactive session who sees that screen has nothing to report afterwards. Such failures should show the same screen as today. They should also always leave a log line, in attended and unattended runs alike, carrying the exception's own description so the fault can be traced later.

Today main catches any std::exception from RunTallyman and calls ShowProgramFailure with kInternalFailure and no path. That function draws the error screen with FailureMessage(code) and, when a path is given, the path row. It sets ended_on_error_screen. Only when state.unattended() does it write a log line of the form stamp, " > TALLYMAN.EXE ", then the message plus ": " and the path. For the internal case the exception object is thrown away, and an attended run logs nothing at all.

I could add a flag or a detail parameter to ShowProgramFailure. That would muddle its contract, though, because the path shows on screen while the exception's text should go only to the log. So I split the work into two file-local helpers. One draws the screen and marks ended_on_error_screen. The other builds the log line, appending ": " and the detail when there is any, and it still swallows platform::Failure when the log can't be written. ShowProgramFailure becomes screen plus a log that depends on unattended, exactly as now. A new ShowInternalFailure draws the screen with no path row and always logs with the what() text. The caller in main changes to catch the exception by name and pass unforeseen.what(). The header also needs to declare the new function.

A test should run it with an empty command line and with NODELIST. In both cases it should check that "INTERNAL ERROR 51" is on the screen, that ended_on_error_screen is set, and that the log line ends in ": stoi" for a what text of "stoi". The existing ShowProgramFailure tests, including the one for an unwritable log, should keep passing unchanged.